The renderer caps how deep it follows layer trees, including trees nested through component instances, at a fixed 4096 levels. That number has nothing to do with the stacks of the threads that actually draw. A document nested a few thousand levels deep can therefore run out of stack on a thread with a small stack limit before the cap ever applies. Drawing should stop at the same nesting depth the rest of the app admits for this process, which depends on the real thread stack sizes, so the renderer and the document loaders agree on one bound.

Right now the drawing file has a file-level constant, kMaxDrawDepth, set to 4096. drawHierarchy stops once state.depth reaches it. visualExtents stops once its own depth argument exceeds it. Both functions recurse once per level, and both follow component instances into their screens. The constant was never sized against anything real. The main thread and the dispatch workers have stacks set by the system limit, so 4096 levels of drawHierarchy may not fit. The model now provides admittedLayerDepth(), the nesting this process's smallest thread stack can hold. Document loading, conversion and the viewer binary reader all check against it. The renderer has to use the same figure, or the bound it enforces is stricter or looser than what actually opens.

I plan to drop the constant and give RenderState a const maxDepth, set from admittedLayerDepth() when the state is built. That way the limit is computed once per drawing, not on every recursion step. I could call admittedLayerDepth() directly at each check, but that adds cost on a hot recursive path. A constant recomputed only at startup would hide the fact that the answer depends on the stack. Keeping the value in RenderState keeps the limit next to the depth counter it is compared against.

There is also an off-by-something gap to close. Today drawHierarchy calls visualExtents with the default depth of 0. That means the extents walk under a deeply nested layer restarts its count and can recurse a full maxDepth levels further down, on top of the levels drawHierarchy has already used. I'll pass state.depth as the starting depth, so the extents walk and the drawing share one budget. The comparisons themselves stay as they are: >= in drawHierarchy and > in visualExtents. Only the limit they compare against changes.

The tests need to stop hard-coding 4096 and derive their depth from admittedLayerDepth(). The preview test already builds exactly admitted layers under the screen, and it expects the conversion message to quote that number. For the renderer, a test should build a tree just past the admitted depth and check that drawing returns without crashing, and that a tree within the limit still draws its deepest layer. The header includes probably need a look too, so that admittedLayerDepth is visible in this file.